The settings check for analysis thresholds ("limiares") prints the raw stored numbers joined by slashes, such as "100/65000/3000". That means nothing to a technician. Show each threshold in dB with a Portuguese decimal comma, give the reflectance its negative sign, and say plainly when a threshold is not set.

Today the "limiares" entry in settingsChecks formats the three FixedParameters fields, lossThreshold, reflectanceThreshold and endOfFiberThreshold, as bare integers joined by "/". These are thousandths of a dB. The reflectance one is stored without its sign. A file that leaves a threshold unset stores 0 or 0xffff, and that comes out as a number that looks real. I want one shared helper next to decimal() in the text module: "perda X dB, refletância Y dB, fim Z dB". Loss and end-of-fiber get three decimals. Reflectance gets one decimal and is multiplied by -1. An unset value, 0 or 0xffff, reads "não definido". A lambda with the decimals and the sign covers all three without repeating the formatting.

The header needs a declaration, and the settings check calls the helper so the comparison text and any other caller stay the same. Files with equal raw values still produce equal text, but different raw values can now produce equal text too (0 and 0xffff both read "não definido"), so odd-one-out detection can change. A test, probably settingsInTheirUnits, should pin down the exact string for known values, the negative reflectance, and both unset sentinels.